The GTS export writes some meshes wrongly. A face whose sides cross each other, such as a figure eight, gets split into triangles that refer to the points where its sides cross. Those points are not among the mesh's own vertices, so the surface's vertex list and count do not match the triangles that use them. A marked mesh with no area (its points all coinciding or lying on a line) is also written as a surface of its own, even though it has nothing to show. The GTS file should describe exactly what each face encloses, including crossing points as real vertices, and should leave out meshes that have no area, as the other exporters now do.

Today gts_triangles builds a FaceList with tri_faces_new and splits it with tri_triangulate_faces, then hands back only triangle indices. gts_write_mesh takes its vertex count for the header from mesh.vertex_count() and writes mesh.vertices as the vertex list. When a face crosses itself, the triangulation adds the crossing points to split->vertices after the mesh's own points. The triangles can then index past the vertex list that gets written. gts_write_marked also writes every marked mesh, including degenerate ones.

I'll have gts_triangles fill an output vector with split->vertices. That list is the mesh's vertices followed by the crossing points. gts_write_mesh then uses that vector for both the header count and the vertex lines. I prefer this over rebuilding the list from the mesh and the crossings separately, because the FaceList already holds the points in the order its triangle indices expect. I still need to check the body of gts_triangles. It compares against mesh.vertex_count() in `v`, probably to drop or remap triangles, and indices at or above v now have to be treated as valid. In gts_write_marked I'll skip marked meshes that fail tri_mesh_has_area. That matches the filter the LightWave writer applies in for_each_marked_mesh.

Tests should check that a marked mesh whose points coincide or lie on a line adds no second "GtsSurface" header. They should also check that a figure-eight face writes its crossing point (11, 1) at the height 2 as an extra vertex, making 12 points. The triangle areas should add up to exactly what the faces enclose: 14.77 for the fans meeting at a corner and 2 for the eight. Any overlap or triangle outside the face would push those sums higher.